On Windows, secret text that Lockmere puts on the clipboard still lands in Windows' clipboard history and cloud clipboard. The only mark it carries is the KDE password-manager hint, which Windows ignores. Opening an address goes through Qt's desktop services, not the Windows shell. Copied secrets should stay out of clipboard history on Windows, and addresses should open as the Windows shell opens them. Other platforms should keep their current behaviour.

Today QtClipboard::SetText puts the text on the clipboard with one extra format, x-kde-passwordManagerHint set to "secret", on every platform. QtShellOpen::Open hands QUrl::fromUserInput(address) to QDesktopServices::openUrl. On Windows the hint means nothing. What Windows honours are the registered formats ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each offered as a DWORD 0. So under Q_OS_WIN I write those three formats as four zero bytes in place of the KDE hint, and keep the hint elsewhere. Qt registers a format with any other name under that same name, so plain names work. The "application/x-qt-windows-mime;value=" spelling only works for reading; if I wrote with it, the whole string would become the format's name. For opening, I rename the class to SystemShellOpen, since it is no longer Qt-only: on Windows it calls ShellExecuteW, elsewhere it keeps the openUrl path. That means its definition probably moves out of this file, so the QDesktopServices and QUrl includes here may go. QtServices::Shell and the test's use of the old name have to follow the rename.

In this test, the KDE hint checks only make sense off Windows, including the check after the empty SetText, which should still carry the mark. So I guard them, and a separate Windows clipboard test reads the Windows marks back. shellOpensAddressAsTyped catches openUrl through URL handlers, which never see a ShellExecuteW call, so it skips on Windows and leaves that case to a Windows services test.